The project's error types each hand-roll the same machinery: hold a kind, capture a backtrace at construction, often keep both in a heap box so results stay small, and expose accessors for the kind and backtrace. VerifyError, SizeSpecError, ParseSizeError and SampleError each repeat this boilerplate with slightly different shapes. Some box and some don't, some write deep copies by hand, and the accessor names differ. We want these errors to share one consistent structure so that behaviour, size and accessors stay uniform and adding a new error is cheap. Message and debug output must not change.

Right now VerifyError derives from base::Error and owns a std::unique_ptr<VerifyErrorInner>. That inner struct pairs the VerifyErrorKind::Value variant with a base::Backtrace. The explicit constructor captures the backtrace and boxes both, and the header hand-writes kind(), inner() and a get_if<K>() template. SizeSpecError stores kind and backtrace inline. ParseSizeError and SampleError box theirs and write out deep copy constructors and copy assignment. It is the same idea coded four ways.

I plan to move all of this into a shared base::BoxedError<Kind> template in base/boxed_error.hpp. It will own the boxed kind and backtrace, capture the backtrace on construction, and provide kind() and backtrace(). VerifyError then inherits BoxedError<VerifyErrorKind::Value> and pulls in its constructors with `using BoxedError::BoxedError`. It also inherits VerifyErrorKind, so the nested kind names such as Io can be reached through VerifyError. I considered making every error store inline like SizeSpecError, but the file's own note says boxing keeps results that carry the error small, so the box stays. The hand-written VerifyError constructor goes away, and message() and debug() switch from inner_->kind and inner_->backtrace to kind() and backtrace(). That keeps the debug text, "VerifyError { inner: VerifyErrorInner { kind: …, backtrace: … } }", byte-identical even though the VerifyErrorInner type itself is gone. The io() factory stays. The memory and backtrace includes drop out of the header.

Callers of inner() or get_if<K>() will break, so I still need to check them and move them to kind() with std::get_if. The same conversion happens in the gen size-spec and sampler headers: SampleError wraps an InsufficientMass struct and keeps its spec() and band() accessors. Tests should pin down that message() and debug() output is unchanged, that source() still returns the IoError for Io, and that copying a ParseSizeError still yields an independent deep copy.